The stock list handling in the plan view has three problems. Every row of the chosen stock list is offered to the planner, even rows meant for a different profile than the pieces being cut. One invalid row in the list stops the optimised plan from being shown at all, when it should only be reported. And with a stock list, each edit waits on the slower stock planner before anything is drawn. What I want: only rows for the job's profile, or for any profile, are offered. When none match, the user is told "Aucune longueur en stock pour ce profilé.". Invalid rows stay listed as errors beside the plan built from the valid rows. First fit's plan appears at once and is replaced when the planner finishes.

Right now `PlanSource::update` builds `listErrors` locally. It turns every invalid stock row into a message and passes all of `stock->offers` through `mergeOffers`. It then puts those messages in front of first fit's errors. The problem is that the early-return check looks at `firstFit.errors.empty()` after that insertion. So a single invalid stock row counts as a plan error, and the optimiser never runs. The header already describes these row errors as sitting before the planner's own. It never said they should prevent optimisation over the rows that are valid.

The fix for that part is to record whether first fit had errors of its own before the list errors are added, and to branch on that flag. That raises a second problem. When the job runs on stock, `apply` replaces `m_view.plan` with `done.plan`, and the list errors would be lost. So the list errors have to last beyond `update`. I'll store them in a member, `m_listErrors`, cleared at the start of every update. `apply` will then put them in front of the stock planner's errors. Recomputing them inside `apply` is not an option, because `apply` has no access to the stock rows. Keeping the current error position means the invalid-row messages remain the first errors of the plan, so something that reads errors, such as whatever gates a merge run, should still see them.

For profiles, I'll use the first readable piece's `parsed->profile` as the job's profile. Only that piece matters because the plan refuses a mix of profiles anyway; the workbench has its own check for several profiles. `StockPool(stock->offers, stock->profiles).offersFor(...)` selects the rows. When there is no readable piece, I pass an empty string. That probably leaves just the rows without a profile, and it needs a check against `StockPool`. The new error `NO_STOCK_FOR_PROFILE` is added only when filtering leaves nothing, the list itself had offers, and a profile is known. An empty list, or a job with no readable piece, should not produce a complaint about the profile. When nothing is offered, `p.stock` falls back to 0 as it does today, and `onStock` stays false.

On stock the planner is slower than a keystroke allows. So on that path the wait becomes zero and the view comes back pending with first fit's bars. When the job completes, `viewChanged` swaps in the planner's result. The path without stock keeps `m_wait`.

`planForMerge` also goes, from both the source file and the header. It blocked the caller until the job finished, which conflicts with never waiting on stock. Every caller will need a different way to get the plan it writes. It probably now waits for `viewChanged` or a finished view, and I need to check the workbench's merge path. Since the list errors stay in the plan's errors, a merge run still has to refuse them. That needs a look too.

The tests should pin down these cases. With one invalid row among valid ones, the optimiser still runs and the invalid-row message comes first in the final plan after `apply`. Rows tagged with another profile are never offered. "Aucune longueur en stock pour ce profilé." appears only when a profile exists and every row was filtered out. On stock, `update` returns a pending view straight away. One more case to cover: `m_listErrors` reflects the last update, so a stale job that finishes late must not be applied with the wrong list errors. `apply` probably already skips jobs that are not current, and that should be confirmed.